Dragging a rubber-stamp file (.stp) from the file manager onto the main window should open it the way ordinary images already open: as a new view showing the stamp's grey picture. That picture should have the stamp's size and the file name as its title, and its strongest value should show as white. This lets users inspect a stamp without going through the menus, and it matches how the app treats other dropped files.

The main frame already accepts dropped local files. The existing test drops a bitmap and checks that a second view opens with a 64×48 document. I have not confirmed whether the drop handler passes .stp files to the stamp reader or rejects them, so I need to check the frame's drop-event path and the open-by-extension logic. Whatever path a dropped stamp takes, it must produce a document whose DIB is the stamp's values rendered as grey, scaled so the peak maps to 255, with m_sizeDoc set to the stamp's width and height and the title set to the bare file name. I would rather reuse the conversion that opening a stamp through the normal file-open route already uses, if it exists, than write a second renderer for drops, so both routes agree on scaling and orientation.

The test extends the existing drop test. It writes an 8×4 stamp with WriteRubberStamp, all zeros except value 1.0 at row 1, column 2. It then sends drag-enter and drop events with that URL and expects a third view. The pixel check reads the 24-bit picture at row 1 of the stored data, byte offset 3×2, and expects 255. This pins down both the peak-to-white scaling and how stamp rows map to bitmap rows. Including stamp/rubber_stamp.h gives the test the writer.